When a scan finishes and the first service found is refused twice, the player stays on the scan screen with its progress frozen. There is no control bar, so the user has nowhere to go. It should instead show the no-signal screen with the control bar, the same as after a start that never began.

In CPlayerDlg::ScanDone, if SetChannelInfo(kFirstService, m_iCurMode) returns 0, the code calls it a second time. It ignores the result of that retry. When the retry also fails, nothing changes the screen, so ScreenMode stays on SCR_SCAN and the progress display freezes. The test case "FirstServiceRefusedTwice" currently expects SCR_SCAN, which pins down exactly that dead end. I'm going to chain the two calls so that only a double refusal takes the new path. On that path I set m_bNoSignal and call SetScreen(SCR_NOSIGNAL). This reuses the existing no-signal state, which already carries the control bar, so no new screen is needed.

In the parameterized test I will change the expected screen for the refused-twice case to SCR_NOSIGNAL. I will also add an assertion, checked for every case, that m_bNoSignal equals c.refused. That way the other cases (television first, nothing found, and the rest) confirm the flag stays clear. The existing checks still hold for the refused case: the band stays BAND_DAB and m_iScanDots is 1.